The web server data panel shows the univocal code and the uptime with C-locale digits and formatting, whatever the user's language. When the app runs in a locale with its own numerals or time conventions, these values look out of place next to the rest of the localized UI. They should follow the current locale. The univocal code is an identifier, so it must never gain digit grouping.

Right now resetUnivocalCodeRow turns m_univocalCode into text with QString::number, and uptimeText builds its output from QString::arg(int) for the day count and QTime::toString for the hh/mm/ss part. All of these ignore the default QLocale, so a user in a locale with non-Latin digits still sees ASCII digits here. The fix is to format through QLocale. I use a default-constructed QLocale for the day count, and QLocale::toString(time, pattern) for the time, which keeps the existing pattern with the translated h/m/s suffixes. That pattern is built with QStringLiteral(...).arg(tr(...)), so odd suffix text could in principle break it. That is the same behaviour as today.

The univocal code needs care. QLocale's default number options add group separators, and a code like 12345 would then read as "12,345" in some locales. That turns an identifier into something that looks like a quantity. So I set OmitGroupSeparator on a local QLocale before formatting it. Day counts above a thousand are unlikely, so I accept grouping there. Tests should set the default locale, for example to an Arabic one, and check that both values use native digits, that the univocal code has no separators in a grouping locale such as en_US with a five-digit value, and that the row stays empty when the code is below 1 or the address type is not Automatic.